The header comment on embedded-PDF validation no longer matches the code. It says the count of nested validations grows by one per 16,384 bytes of the outermost file, but the constant is one per 4,096. Its cost figures (about 0.1 ms per tiny validation, under 0.1 s per 10 MB) are also out of date. It also does not say how a limit met inside an embedded file is reported apart from one met by the file that embeds it. The comment should state the real bound, honest cost figures and why the bound was chosen, and that reporting rule.

Right now kInputBytesPerEmbeddedValidation is 4096 and kEmbeddedValidationFloor is 256, so embedded_validation_limit gives 256 plus one per 4,096 bytes. The comment above them still gives 16,384 and builds its cost claim on that: about 0.1 ms per tiny validation, so under 0.1 s per 10 MB. At four times the count that arithmetic no longer holds. The fixed cost also leaves out FreeType's library setup and font opens when an embedded file has fonts, so "about 0.1 ms" should become a range, 0.04 to 0.15 ms. Keeping the comment wrong invites someone to "fix" the constant back to match it.

I'm keeping 4,096 rather than going back to 16,384, and the comment should say why. Anything a nested validation spends in proportion to its size (decodes, content, fonts) already comes out of the outer load's budgets. The count only has to pay for the fixed part. The worst case is a file of nothing but tiny embedded PDFs, 150 bytes to 1.3 KB each, with or without fonts. At one per 4,096 bytes that stays within 1 s of CPU per 10 MB. A real document that passes takes at least about 6.8 KB of its host, so archives of thousands of real attachments all validate, at 0.6 to 0.9 s per 10 MB. A coarser ratio would wrongly stop those archives at the limit. I'll write these numbers into the comment as the basis for the constant.

The file-level comment should also say that a limit met while an embedded file is decoded or validated is flagged on the error as met in an embedded file, via PdfError::in_embedded_file. That way it doesn't read as the outer file's own limit. That flag probably lives in the error type; I need to check that it exists and is set at every nested decode and validation path. Tests should pin embedded_validation_limit at the floor for small inputs and at 256 plus input_size/4096 beyond that. They should also check that an error from a nested limit carries the embedded flag while an outer one does not.